UTF-16 decoding is written twice. This file has its own UTF-16 decoder, and the charset reader has a little-endian-only one. They can drift apart in how they treat odd trailing bytes or byte order. I want one shared decoder that handles both byte orders, and this file's output should not change.

In this file, from_utf16 takes the byte string and an Order. It reads pairs of bytes through unit_at with the given order, turns the units into UTF-8 with utf8::from_utf16, and adds U+FFFD through text::append_utf8 when one odd byte is left over. The charset module's decode_utf16le follows the same steps but only for little-endian. The two copies are a problem because any fix to one has to be made by hand in the other. So I am generalising the charset version into decode_utf16(bytes, big_endian). I keep decode_utf16le as a thin inline wrapper so its current callers still work. Then from_utf16 here can simply pass order == Order::big to it.

One detail needs care: decode_utf16 appends kReplacement for a trailing odd byte. That constant should be the UTF-8 encoding of U+FFFD, but I still need to check this so the output stays byte-identical. The new header include is readers/charset.hpp. It is probably no longer worth keeping unit_at just for UTF-16, but from_utf32 still uses it. Tests should cover little-endian and big-endian input, surrogate pairs, a lone surrogate, and an odd trailing byte, and check that each comes out the same as before.